The pitch tracker falls short on the instruments and ways of playing we now want it to cover. It cannot read the upper register of a violin or bansuri. A bowed string's wide vibrato makes it drop readings. A note with a weak fundamental that starts out of silence can read an octave high. The fading tail of a sound that has stopped can start a false note. During a glide or a fast run, the readout shows a trailing average instead of the pitch as it is now. Readings should hold through all of these, and the readout should say when the pitch is moving.

Today `read()` takes a first look over the whole finder window and starts a note on any clear enough match. It then refines the period between two frames up to `kMostPeriods` periods apart and rejects the result below `kFramesAlike`. Each reading goes into `m_average` weighted by frame times lag squared, and the note average is cleared at every note start, every change to another note and every `endNote()`. The range constants are moving to `kHighest` 2500 Hz with `kBeyondRange` of 50 cents. So the finder's shortest period has to allow for that margin above the top, or a vibrato at the top is cut off.

The octave error comes from the window. When a note starts out of silence, the window still holds the silence before it. That silence weakens the match at long lags more than at short ones, so a weak fundamental loses to its half period. I want the first look to cover only what was heard since the onset. Outside a note, I find a coarse period, take its onset, and if fewer samples than a full window have been fed since then, I look again over just those. Inside a note, I keep where its sound began in `m_heardFrom` and look over the samples since then, passing `m_period` as a hint to the finder. A small helper, `heardSince`, clamps the count to the finder's window and copes with a `from` later than `m_fed`. I should check that the finder accepts a hint and a span shorter than its window.

Against the false note from a decaying tail, I compare the energy of the last few blocks with that of four times as many, and start nothing when the recent part is under a tenth. The block count comes from the coarse period, so a low tone is not mistaken for its own waveform.

For vibrato I considered lowering `kFramesAlike` everywhere, but noise and breath must stay below it. Instead, when the refiner fails, the first look is sure (at least `kSureAtOnce`) and there are at least three periods, I refine again with frames a third as far apart and accept the lower `kVouchedFramesAlike`. The first look vouches for the result, and the `kLooksAgree` check still applies to the retry.

For moving pitches, clearing the average on every note change throws away exactly the history that shows a run. So at a note start and at another note I call `nextNote()`, and `endNote` gets a flag: a real silence clears, while a note that merely stopped reading moves on. The weights change too. Under a vibrato, exact readings cluster where frames matched over more periods and would bias the average, so all readings count the same. Only the first readings, cut short by the note's young age, are scaled by the cube of span over full span. The readout then shows `reading.frequency` whenever `m_average.moving()` says so, and I widen `kAverageSpan` to a second so that held notes read steadier. NoteAverage still needs `nextNote()` and `moving()`, and the Reading struct needs a `moving` flag for the readout to pass on.

Tests should pin down several things. A glide should be reported as moving, with steady following the pitch. A plucked tone with a weak fundamental should read its true octave. A stopped sound's tail should start no note. A bowed-like vibrato should keep reading through its cycle. And a note near 2500 Hz, plus half a semitone of vibrato, should be read.